When several USB tokens are plugged in and one of them fails to connect at startup, the form stops there. Tokens after the failing one are never connected, and no token gets its certificates registered, not even those that connected fine. One bad token should not keep the others from working. Every token found should be connected and registered, and every registration failure should be reported. The failure message should be only the error-code text the pattern gives, without the token label in front or a guessed reason in brackets.

Today `FindAndConnect` loops over the tokens up to `max_tokens` and returns on the first non-zero `token_connect`. It still sets `tokenCount_` to the full count, so later code thinks there are `count` tokens, but the ones after the failure were never connected. `InitTokenLibrary` then does `if (ScanTokens() != 0) return;`. I expect a failed connect makes `ScanTokens` non-zero, though I still need to check how it passes on the result. If it does, `RegisterAllTokens(true, true)` never runs, and not even the first, healthy tokens get registered or get a message. The comment there already claims every failing token is reported, but that only holds when the scan succeeded.

The cause is treating one token's connect failure as fatal for the whole scan. I will make `FindAndConnect` try every token and keep the last connect's code as its result, so callers that look at it still see when the last connect went wrong. `tokenCount_` stays set to the clamped count, as now. In `InitTokenLibrary` I will ignore the scan's result, since a scan whose last connect failed still leaves the tokens it found. I could instead collect the first non-zero code or fold the codes together. That buys nothing here, because the real per-token reporting happens later in `RegisterAllTokens`, which runs `RegisterTokenCertificates` for each index and reports each non-zero result.

Reporting is the second part. `ReportRegistrationFailure` currently appends a bracketed reason from `DescribeTokenError(lastRegistrationCode_)`. It also puts the trimmed token label in front when there is more than one token. The reason comes from a member that `RegisterTokenCertificates` resets and sets as a side channel. It covers only the `LoadContainerNames` failure code and the raw `container_addcert_to_store` code, while the shown number has the 10000/20000 key-spec offset added. The map also mixes PKCS#11 values with device codes passed through unchanged. So a guessed reason can disagree with the number beside it. I want the message to be just the pattern filled with the code. That means `ReportRegistrationFailure` takes only the code and a `const char*` pattern, and `DescribeTokenError` goes away. So do `lastRegistrationCode_` and its declarations in the header. `RegisterTokenCertificates` goes back to returning `result` directly when `LoadContainerNames` fails. Both callers keep their own pattern strings: `RegisterAllTokens` uses "注册证书失败，错误码 = %d" and `TFindUSBKeyTimer` uses the variant without the space.

One edge case is a failure on the last token: the scan result is non-zero but every token is still counted. Another is a failure in the middle: the result may be zero while one token failed. Both are fine, because startup no longer gates on that result. I still need to check the other callers of `ScanTokens` and `FindAndConnect` for anything that depends on the first-failure semantics. A token that failed to connect will now reach `RegisterTokenCertificates`, so its failure should surface as a registration error rather than silently skipping the rest. The `if (!self) return;` guard after each message stays, since a message box's loop may close the form.

Tests should cover several cases with a simulated library of two or three tokens. When the first connect fails, the later tokens are still connected. Registration runs for every index at startup, and each failing token produces its own message. The message text is exactly the pattern with the code, with no label prefix and no bracketed description. When the only failing connect is in the middle, startup still registers everything.